The canvas tests check refusal of out-of-range algorithms in a test of their own, with its own canvas, setup and settle wait. That duplicates work the queueing test already does. Fold the check into that test so the suite stays leaner and still covers it.

Right now unknownAlgorithmRefused builds and initialises a fresh Canvas and spies on DrawImage::finished. It calls process with AlgorithmCount, -1 and 1000, asserts the canvas never becomes busy, then waits 50 ms and expects zero finished signals. overlappingRunsQueue already has exactly that settle step near its end: a 50 ms wait and then a check that ends is still 25. So the refusal check can reuse that counter and that wait instead of paying for its own canvas and its own pause.

I'll run the three bad values right after the QTRY wait for 25 ends, before the existing qWait. The test then checks two things: that isBusy stays false for each value, and that ends is still 25 afterwards. That last point is the proof that no run or signal leaked out. Refusing bad values on a canvas that has just finished real work is also a slightly stronger case than on an idle new one. I'll still need to confirm that ends counts the same signal the spy used to count.